The installed manual page does not document every command-line option the game accepts. Options such as anisotropy, texture filtering, mipmaps, music volume, windowed mode and disabling vsync are missing, so users reading the man page cannot find them. The manual should list all of them.

The install-tree check in expectInstalledTree reads the installed manual and verifies that it names the version string. It then checks a whitespace-separated list of entries: options, environment variables, config paths, the data directory and the Escape and F9 keys. Today that list covers only a subset of the command-line options. A manual missing --anisotropy, --texture-filter, --mipmaps, --music-volume, --windowed or --no-vsync still passes, so nothing keeps the documentation in step with what the game accepts.

I am extending the token list rather than writing separate assertions, because the existing loop already does the per-entry lookup. Each lookup is a plain substring find, so --vsync is also matched inside --no-vsync. That is why --no-vsync needs its own entry. The manual page source probably needs matching text for each new option. I still need to check that the options parser really accepts exactly these spellings, so the test pins real behaviour rather than wished-for behaviour.